Today a sequence file can only be opened by picking it in the "Apri" dialog. It should also open when it is given at start, dropped on the editor window, or chosen from a list of recently used files. The program should remember the files read or saved, and the file dialogs should start in their folder. This saves users from browsing for the same files again and again.

Right now `Apri` asks the dialog service for a path and returns early if the user cancels. Otherwise it does all the opening work inline: it begins an editor step, calls `LeggiSequenza`, cancels the history step on failure, commits "Apri <name>", marks the file saved, sets `VScroll1` to 2 and enables `Timer2`. None of that can run without the dialog. I'll move everything after the dialog into a public `openFile(path)` that returns whether the file was read, and leave `Apri` as the dialog plus that call. A start-up argument, a dropped file or a recent entry can then open a file exactly the way "Apri" does. Failure already tells the user through `LeggiSequenza`, so callers only need the bool.

For the recent list I'll give FileMenu a `std::function` callback, which needs `<functional>`. It is called whenever a whole sequence file is read (`LeggiSequenza`) or written (`ScriviSequenza`). This is better than having FileMenu know about the recent-files model, and it also covers "Salva" and "salva con Nome". The window composition will wire the callback to the recent files. Tests should check three things. A failed read returns false and leaves the history untouched. A successful open or save reports the path. A cancelled dialog does nothing.